Each logger setting line, such as the name, the intervals, the serial and RS485 settings and the modem and APN settings, is produced by its own helper. The upload sequence, the configuration-file writer and the settings descriptions each repeat their own list of those helpers. Adding or reordering a setting means editing several lists that can quietly fall out of step. The per-key helpers are going away in favour of one shared description of the keys. The upload tests still build their expected lines from those helpers, so they need to follow while still checking the exact order the logger expects.

Today the upload tests build the expected conversation from per-key functions in configlines. The system keys are called with m.System and the modem keys with m.Modem: Name, MeasInterval, Serial1 and so on, with APN through Ftp and IPConnect through SmsCenter taken from loops over function pointers. The masked-secrets test and the stop-at-each-step test use the same helpers, with MeasInterval, Name and Serial2. Once those helpers are replaced by a single key table, none of this compiles. The upload side now walks the table filtered by part and sorted by uploadOrder, and the file writer walks it by the written flag.

The test needs a way to ask for one key's line by its name from the whole model. With configlines::Line("Name", m) the test no longer has to know whether a key lives in SystemSettings or ModemSettings, and that split was only ever an accident of the old signatures. The loops over keys become loops over key strings, which reads just as clearly as the old function-pointer lists.

The table suggests an alternative: generate the expected list by iterating KeyLines() in the test, just as the upload code does. I don't want that. The point of this test is that the upload sends lines in the logger's order, and deriving the expectation from the same table and sort would only prove the code agrees with itself. A wrong uploadOrder would pass unnoticed. So I keep the explicit sequence in the test: Name, MeasInterval, MeasDelay, RepInterval, LogInterval, Serial1, DataFormat, RS485Address, RS485, the modem keys, then the literal "ModemNumber    ", then the APN group, then the channel blocks. The IPConnect group follows the polynomials, and Serial2 comes after the date and time. Only how each line's text is produced changes. The order stays exactly as written.

The ModemNumber line stays a literal string on purpose. Upload now produces it through BlankLine with a width of 4, and keeping the literal in the test checks that padding independently. The order here also differs from the file writer's: that writer put LogInterval before RepInterval, Vref and Serial2 in the middle, and a ModemNumber blank of width 3 rather than 4. So the table really does need separate upload and written ordering, and these tests are what guard the upload one. Channel, polynomial, warning and SMS-number lines keep their own helpers, so those calls stay as they are.

I still need to check how Line handles a key it doesn't know. A typo in a test string should fail loudly rather than yield an empty or default line that happens to match a broken upload. If it doesn't fail, I want an assertion or abort there. The masked-secrets expectation should become Line("MeasInterval", sent) followed by the masked ModemPIN and Password. That keeps the check that unacknowledged secrets are shown as asterisks while a normal key is shown in full.

For the stop cases I replace the Name and Serial2 entry points with the keyed form. That keeps coverage of stopping at the first key line and at the very last line before the serial-port switch. Together with the unchanged ordering test, this pins down that the upload still matches the previous per-helper output line for line, progress points aside, and that Quick Send's unchanged-line skipping still sees the same texts.